The test helper that stands in for the screen is being replaced by a recording screen whose methods are capitalised like the rest of the project. The main loop tests still include and use the old call log and its lowercase `contains`, so they will stop building. Move them onto the new helper with their checks unchanged, so they keep pinning the same behaviour.

The main loop fixture includes support/call_log.h and keeps a Call_Log named screen. Main_Loop_Pass receives it, and the tests then ask it, through the lowercase contains, whether a call such as "sound Dig", "wait 1" or "digger 48,0" was recorded. That helper is being replaced by a recording screen. Its methods are capitalised (Contains, Log) to match names like Main_Loop_Pass and Digger_Dir, and its on_wait hook takes two ints instead of one. The new game tests are moving over at the same time. Once the old header goes, this file no longer compiles unless it follows.

I could keep a Call_Log alias or a lowercase wrapper so this file needs no edits. That would leave two names for one fake and drift in naming style. The better fix is to switch the include, make the fixture member a Recording_Screen, and rename the contains calls to Contains. The recorded strings and the Digger_Dir, Digger_X and Map_Line checks stay exactly as they are, so the tests pin the same facts as before. Dig is handled before the arrows and makes no one-tick wait. Left is handled before right, and when the digger faces right it only turns. The other tests in this file probably need no change, but I still need to check whether any of them reads the screen through another renamed member or hooks on_wait with the old one-argument form.